Loading a saved data file sometimes goes wrong without saying where, or reads something other than what was written. A fraction where a count, stored-point number or complex flag belongs gets rounded, and the items after it shift. A wavelength of 0 is refused without a line number. A damaged or cut-short tail line such as "Light sou" passes as a note. In an angle graph, an S1 and S2 block with a row missing, repeated or out of order loads amplitudes at the wrong angles. Each of these should be refused, naming the exact line.

Today `Decoder::whole()` is just `take(r.ReadLong())`, and the complex flags in `sphereModel` and `mediumModel` are `take(r.ReadInteger())`. The reader rounds, so "1.5" in the stored-points line comes back as 2, "0.5" as a complex flag comes back as 0 or 1, and the decode carries on with a value nobody wrote. I want a whole number to be exactly what the writer would print. The item already carries its text and line, so I'll make `whole` a template over `Item<T>`. It keeps the written text and line, takes the value, and calls `invalid` with "Line N: "x" is not a whole number" when `Val(written)` differs from the value. The no-argument `whole()` forwards `r.ReadLong()` to it, so existing callers keep working. The two complex-flag reads switch to `whole(r.ReadInteger())`. I'm comparing through `Val` rather than testing the string for a decimal point, so a written form like "2" or " 2 " is still accepted as long as it reads back to the same number.

The wavelength check in `results` reports "The wavelength ... is not above 0" under the results line, which is not where the wavelength sits. I'll record `lambdaLine = r.Line()` in `run()` just before the loop that reads `f.inputs` from index 1. The message then becomes "Line N: the wavelength ..." with that line. This only holds if the reader is positioned on the wavelength at that point, which I believe it is, because `f.inputs[1]` is the first text read in that loop. The test for "0" on line 15 will confirm it.

The tail lines are matched with `BeginsWith`, so anything that isn't exactly a key is treated as a note. That lets a truncated "Light sou" or a mistyped "Light souxce: Sun" through silently. A new `BeginsLike` counts a line as a key in three cases. The first is when `BeginsWith` already matches. The second is when the line begins with the key's first word and contains a colon. The third is when the line is a non-empty prefix of the key, compared with `SameLetters`. `TailEntryOf` uses it, so these lines then go through the key's own parsing and get refused instead of kept. The cost is that a genuine note that happens to be a short key prefix, or that starts with a key's first word and has a colon, is now refused. The comment says such a line is damaged and never a note, and I accept that.

For the amplitude block of an angle graph (`codes().code == kGraphAngle`), I'll check each kept row's first number against the expected angle, `(f.first + rowIndex - 1) * step`, with the step taken from `f.inputs[7]`. I compare through `PrintText` on both sides because the file holds printed values, and exact double equality would fail on rounding. A mismatch is refused on that line as not the row of the expected angle. A missing row shows up as the next row's angle. A repeated or swapped row shows up at the first row out of place. If the block ends before `kept` rows, I report the line that stopped it, or `lastLine + 1` at end of file, with how many rows were found. Rows beyond `kept` are still skipped unchecked, as before. Other graphs keep their current behaviour, since their rows carry no angle to check.

Alongside this, the loader's sweep, range and stop-line messages gain "Line N:" prefixes, and their expected texts in the reload tests change to match.

The tests should start from a file with an angle-graph Sun block and edit it: erase a block row, duplicate one, swap two, drop the last row, write "1.5" in the stored points, write "0.5" as the complex flag, and write "0" as the wavelength. Each case should assert the failure line and that the message contains "Line N: ". The cut-short and damaged "Light sou" lines go into the existing what-follows-the-results cases.